The RSS and Atom parsers each keep their own copy of how channel-level elements are read: language, ttl, image, rating, textInput, skipHours and skipDays, plus the channel title, link, description and category on the RSS side. The copies already differ in small, deliberate ways, such as how XLang is treated. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared reading of the channel vocabulary that both formats use. Each format's current behaviour must stay exactly as it is, including the points where they differ on purpose.

Today `TSimpleParserRSS::readChannelChild` handles "category", "item", "title", "link" and "description" inline. `readGuardedChannelChild` is a long chain over the optional channel elements. `TSimpleParserAtom::readChannelVocabulary` repeats most of that chain: language, ttl, image, rating, textInput, skipHours, skipDays. The image and textInput blocks are line-for-line the same in both. Where the two formats really differ is small. RSS also reads copyright, managingEditor, webMaster, pubDate, lastBuildDate, generator, docs and cloud. RSS reads cloud's attributes through `AddedAttributeValue`. And XLang is handled differently.

The XLang rules are the part I must not get wrong. RSS sets the language from the code if there is one. A known language then clears XLang. For langX, XLang is set to the code only when a code exists, so an element without text leaves it alone. Atom is the other way round: a known language leaves XLang untouched, and langX sets XLang to the code or to an empty string. I'll keep both rules behind one boolean and write its header comment so the contrast is plain. A test should check all four cases for each format: a known code, an unknown code, no text with a previous langX, and no text with a previous known language.

I'll move the shared code up into `TSimpleParserBase` and have each format pass a small options struct. I considered virtual hooks per element, and a template per format, but the differences are only three knobs. The first is the XLang rule. The second is whether the seven extra text elements are read. The third is which attribute reader cloud uses, with none meaning cloud is skipped. A function pointer to one of the base's existing attribute readers covers that third knob without any new machinery. Atom passes empty options and gets exactly its current subset. RSS passes all three.

The channel category and the three required texts aren't shared with Atom today, but they fit in the base too. I'll make the required-text reader return whether it recognised the name, so a later caller can fall through to something else. RSS can ignore that result, because an unrecognised name just does nothing, which matches the current end of the if/else chain. With the helpers in the base, the RSS file probably no longer needs `ParseHelpers.h`. I'll move that include to the base source and check that nothing else in the RSS file still depends on it.

One real behavioural edge is exceptions. RSS currently catches failures inside skipHours and skipDays itself, and keeps the hours or days read before the failure. Atom lets them propagate and guards each element in its `Parse` loop. The shared function will throw, as Atom's does, and document that callers guard each element. So I need to confirm that whatever calls `readGuardedChannelChild` wraps each element in a try. Otherwise one bad skipHours would now abort more than it used to. Either way, what was read before the failure must stay set.

For tests, I'll compare the parsed output of both formats before and after on feeds that use every channel element. These need to cover a cloud with and without attributes, image and textInput with no children, a non-numeric ttl or width, and a malformed skipHours in the middle of a channel, so that later siblings are still read. Atom feeds that carry RSS-only elements, such as copyright or cloud, should still leave those fields unset.